The trailing comments on the scalar fields of BacktestMoney start in a different column from the comment on the `columns` member, so the struct's comment block is ragged. Other files have lines that break the project's line-width and alignment style. The code should follow the formatter's style, with no change in behavior.

In BacktestMoney, the five scalar counters (counted, unknownRules, poolMatters, costYuan, floatingBets) carry trailing comments that line up with each other. The comment after `columns`, the longer `std::array<MoneyColumn, kPoolColumns> columns{}` declaration, starts further right. That is what a formatter with trailing-comment alignment would fix: the whole run of consecutive members shares one comment column, set by the longest declaration. So I shift the scalar comments right to match `columns`. I do not shorten or move the array's comment.

This is formatting only. The field types, default initializers and comment text stay exactly as they are, so the struct's layout and any code that reads it do not change. The related files get the same treatment. I wrap the over-long `bets[...]` read in sumPrizes, the `prizeRulesFor(...)` call in backtestMoney and the string concatenation in moneyNotes, and I realign the ternary in moneyVerdict. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check, if the project has one, should report no further changes.